In the test that checks a tree database missing its probe table is rebuilt whole, the local snapshot of the temp database shares the name `temp` with the `outcome.temp` result field. This makes the assertions hard to read. The snapshot needs a distinct, descriptive name.

The test snapshots `TempDb()` into a local called `temp`. It then calls `Start()`, checks `outcome.temp` with `ExpectUntouched`, and compares a fresh snapshot against `temp`. Two different things are named "temp" within a few lines: the file snapshot and the temp-database part of the outcome. A reader can easily think the equality check is about `outcome.temp`. The code compiles because one is a member access, but the overlap hides what is compared. Only the name is at fault, not the logic.

I'll rename the local to `tempFile`, because it holds a `FileSnapshot` of the temp database file, and update its one use in the `EXPECT_TRUE`. Renaming the `outcome` field instead would ripple into other code, so a local rename is the smallest fix. Behaviour stays identical. The test still pins down that the temp database file is byte-for-byte unchanged, that the tree is rebuilt, and that `lastError` is `jet::kInputTableNotFound`. Other tests in the file probably use the same pattern and are worth a look for consistency.